The login's password-check thread and the MQTT network thread are started as bare std::threads. A failure inside either one is neither caught nor reported the way the host's other threads report theirs. Both should run under the host's thread guard, so that a failing check or network loop is named and reported.

Right now the Login constructor starts its checker with a plain std::thread that calls run(). If that throws, nothing names the thread or reports the failure. The history writer already takes a ThreadGuard& and reports through it, and I want the login to do the same. So the Login header includes thread_guard.h, and the constructor takes ThreadGuard& threads after the users map and before wrong_delay. I put it there because wrong_delay has a default and has to stay last. The constructor then starts its thread with threads.start("password check", ...).

Every caller has to pass a guard. web_access gains a ThreadGuard& and forwards it. MqttConnection::start and its overrides take one too, and MqttClient wraps core->run() in threads.run("MQTT network", ...). The fake connection ignores the guard. In the tests, the fixture's ThreadGuard member is declared before io, so members are destroyed in reverse order and the guard outlives the Login. Tests should still check that a right password passes and a wrong one waits its delay.